Our writer for Wine's user.reg has only been checked against hand-picked cases. Nothing shows that values with awkward names and contents survive once Wine itself reads the file. Awkward here means quotes, backslashes, '=', brackets, '@', '#', ';', non-ASCII text, binary blobs and dwords, in keys whose names need escaping. Nothing checks either that writing one key leaves every other key's section untouched. I want a property-style test against a real Wine prefix. It should write many random values one after another, then have Wine's own regedit confirm that each value reads back exactly as last written and that nothing else changed.

The existing tests in this file already drive a real prefix through an `InPrefix` helper with `KELDO_WINE` and `KELDO_WINESERVER`. The previous test applies a change and checks that Wine reads it back. What we lack is breadth. `WineRegistrySet` edits the text of user.reg, and its escaping of names, string data, hex continuation lines and key headers has only been exercised on a few fixed inputs. A random sequence of writes over a deliberately hostile alphabet is the cheap way to find escaping or section-splicing mistakes that fixed cases miss.

I set up the prefix with `wineboot -i`, then seed four keys through regedit's own import so that Wine, not our code, writes their headers. The key names contain a quote, Japanese text with '=', a bracket plus a space before a backslash, and the parent key itself. Each key gets a "Kept" value. The import file has to be UTF-16 with a BOM, so I need a small UTF-16 encoder. I can reuse `utf8::Decode`; every code point in the import is in the BMP, so no surrogates are needed. After `wineserver -w` I read user.reg and assert through `WineRegistryKeyExists` that every key is there.

Then come 60 rounds driven by a seeded `std::mt19937`, so failures are reproducible. Each round picks a key, a name (including the default value "" and odd names like "@", "[x]", "#time") and one of three kinds. The kind is a REG_SZ built from escape-prone pieces, a REG_BINARY of up to 119 bytes so hex lines wrap, or a random DWORD. After each `WineRegistrySet` I compare every section except the touched key's before and after. Sections are found by lines starting with '[' and matched case-insensitively through `WineRegistryKeys` and `utf8::Upper`. That pins down the locality property directly, without involving Wine.

For the read-back I prefer `regedit /E` over parsing user.reg with our own code. Our parser would share any misunderstanding with our writer; regedit's export is Wine's interpretation. The export is UTF-16 and may contain surrogate pairs, so I decode those back to UTF-8. Then I need a minimal parser for regedit's export format. It joins lines ending in a backslash, takes the key from the `[HKEY_CURRENT_USER\...]` header, unescapes quoted names and string data for \n, \r and the literal next character, and reads "@" as the default name. It recognises `dword:` and `hex:`, skipping the commas and whitespace between hex digits. String bytes come back as UTF-8 without a terminator, so the expected REG_SZ data is plain `Bytes(t)`, not a wide string. I assume that matches how `RegistryData` holds REG_SZ elsewhere, and it needs a look.

Edge cases worth keeping in mind: empty strings and zero-length binaries, since the loop counts can be zero. The same name may be written several times, and expected is a map keyed by upper-cased key and name, so the last write wins, just as Wine folds names case-insensitively. The key header parse assumes no trailing text after ']', which regedit's export satisfies. The wineserver must be killed even when an assertion fails, so I wrap `wineserver -k` in a small RAII guard.

The test should pin down three things. Every expected value is found with the right type and exact bytes. The exported count equals the expected count, so no stray or duplicated values appear. Every other section stays byte-identical after each write. The test needs `<map>`, `<random>` and the UTF-8 helpers header, and it stays inside the existing Wine-only `#if` block.